Several test files each carry their own hand-rolled loop over FindFirstFileW/FindNextFileW to list the files matching a pattern. Some of these loops sort the names and some do not, and one closes its handle by hand. The test support library should offer one shared, ordered way to list matching file names, so that tests stop duplicating the loop and getting it slightly different each time.

Right now the game tests have PngFiles, the process tests have Dumps, the shortcut tests walk *.lnk inline, and the browser tests gather STO*.tmp names with a raw HANDLE and an explicit FindClose. Dumps sorts its results. PngFiles does not, so anything that compares its list depends on the order the file system returns. I'll put one helper next to FileExists in the test support file, declared in its header. It takes a full pattern, walks the matches with ScopedFindHandle, and returns the names sorted. I'll use a for loop that starts from IsValid so that a pattern with no matches simply gives an empty vector.

A pattern works better than a folder plus an extension, because the callers need both "folder\\*.png" and "folder\\vstorm-*.dmp". The source file will need `<algorithm>` and the header will need `<vector>`. Each caller then shrinks to a single call. The browser test wraps the result in a std::set and includes the support header, and it no longer needs its own `<algorithm>`. Dumps keeps its name as a one-line wrapper. The helper should return sorted names, and it should return nothing for a folder that has no matches.